The camera tests and their fake V4L2 device carry more than they need. Some scenarios cost real waiting time or overlap others, and the fake's script has knobs only those tests use. I want a leaner suite that keeps the damaged-frame and unplug coverage.

Today the fake device's Script has an eStart result that StartStreaming returns before allocating buffers. It also has a bSilent flag that makes WaitFrame sleep the full timeout and then report eV4L2Timeout. Only the busy-start test and the silent-camera test use these. The silent test waits several kWaitSliceMs for nothing, and the damaged-frame test streams separately from the unplug test. I am dropping both fields and both tests, and folding the damaged-frame checks into the unplug test. That scenario, with nDamagedFrame 2 and nFramesBeforeGone 6, should show frames 0, 1, 3, 4 and 5 reaching the display, one invalid release, one damaged count, and streaming stopped.

With bSilent gone, WaitFrame's pre-sleep lock exists only to read nFrameIntervalMs. I am treating the script as fixed at construction, so I declare m_Script before m_Mutex and read it without locking. That holds only if nothing assigns m_Script after construction, so I still need to check for any setter or late assignment.